Each SSL statement class, SslFileInfo included, writes out its own statement ID constant, Clone and GetStatementID by hand, and its constructor spells out its own name string. This repeated boilerplate can drift out of step across classes. The wanted outcome is that statement identity, cloning and naming come from one shared place. Each class should keep only its own behaviour, and nothing visible to callers should change.

Right now SslFileInfo derives straight from SslStatement. It declares m_StatementID as kId_SslFileInfo and overrides Clone to return new SslFileInfo(*this). It also overrides GetStatementID to return that ID. Its constructor passes m_anAccessibility[m_StatementID] and the literal "FileInfo" to the base. SslEarliestPlotTime repeats the same pattern. Each class is a chance to get the ID, the clone type or the name string wrong. I am moving this class onto the CRTP helper TSslStatementImpl<SslFileInfo, kId_SslFileInfo, SslStatement>. That helper provides the ID constant, Clone and GetStatementID. I am also marking the class final so the Clone type the helper produces cannot be wrong for a subclass.

The ToString overloads and the SetString and colour-depth members stay as they are. The constructor in the source file now passes kSslStatementTypes[m_StatementID] and kSslStatementNames[m_StatementID]. I still need to check that those table entries match the old accessibility value and "FileInfo", because ToString starts from m_sName. Tests should check three things: GetStatementID still returns kId_SslFileInfo, Clone returns an SslFileInfo with the same member values, and the ToString output, with and without colour depth, is unchanged.